When the dongle is stopped in the middle of a device walk, a LINK whose answers had all arrived before the stop can still end up in the stopped dongle's known-LINK map. A stop should end every running walk at once, report each entry exactly once, and leave no LINK known.

Today Dongle::stop() discards links, clears m_heardLinks and m_addressChanges, then copies m_requests under m_registryLock and finishes each pending request as removed(). Request lists are left alone, on the assumption that a list still queued ends when its next entry finds the dongle stopped. That assumption breaks when the stop comes after a list's last request has finished but before the list's end, which the queue posts right after, is handled. No further entry runs, so the list then completes normally. Its result, such as a LINK it read, lands in the known-LINK map of a dongle that has already cleared its state.

My fix is to also copy m_lists under the same lock and call finishList(list, removed()) on each one after the pending requests are finished. This ends every list as removed at the stop rather than relying on a later entry to notice. finishList probably has to ignore a list that is already finished, so that the end arriving later cannot report a second completion. That still needs a look. The test should drive two cases. In the first, the stop arrives while the second LINK is being asked. In the second, it arrives right after the third request finishes but before the list end is handled. In both, the done callback should fire exactly once, both devices should be reported, and links() should be empty.